Find duplicates only matches copies by name, size and date today. A file that was renamed, or copied with a new timestamp, is never reported, even when the listing was read with fingerprints. Users who scanned disks with fingerprints want duplicates found by identical contents, whatever the names or dates. The search should honour the same minimum size and the same single-listing restriction as now. It should run without freezing the window.

FindDuplicates walks the disk trees and groups entries by the decoded, composed name and the size. DuplicateOptions holds only minSize and an optional listing. The content records with fingerprints live in the CatalogStore, reached through ContentsOf. That store has to be read on its own thread. The duplicate panel, though, runs the matching on a worker thread. So I split the work in two. ContentsForDuplicates reads and filters the records on the store's thread: it skips records with no fingerprint and records under minSize, and it skips other listings when a listing is chosen. FindDuplicatesByContents then does the pure matching on the panel's thread. A byContents flag in DuplicateOptions chooses which search runs. The panel's search takes the pre-read contents.

For the matching, looking up each record's path from the root would be slow. Instead I index the records by path in a hash map and walk each listing once. I build each folder's path prefix from its parent chain and append the file names. Each file that matches records its fingerprint, the size its record gives, and the order of the folder it sits in. That keeps the entries in catalogue order. A listing read without fingerprints has no records, so it takes no part. The stop flag is checked per disk and per folder, so cancelling returns no groups.

The header now includes Contents.h and forward-declares CatalogStore. The command must report a store problem, and must explain when no listing holds fingerprints. Tests should check these points: renamed copies group together, and small or fingerprint-less files are left out. The listing restriction must hold. Groups should sort the same way FindDuplicates sorts them, and a stop request should give an empty result.